The archiver does not notice when standard output fails. If output goes to a full disk, or the reader of a pipe goes away, the run still reports success. This covers the usage text, the version line, the listing and the names printed while unpacking. Unpacking even keeps creating files nobody sees reported. A script then has no way to tell that the printed output is incomplete.

When writing to standard output fails, the program should say so on standard error and exit with a distinct error status. Unpacking should stop at a sensible point instead of carrying on.

Today the entry point prints usage or the version and returns RC_OK unconditionally. print_version hands its line straight to fwrite on stdout. The normal path returns whatever choose_and_run produced. Nothing ever checks a write or a flush of stdout, so an error sits in the stdio buffer or error flag and the exit code stays clean. Short listings are the worst case: the output may only be written when the process exits, long after anyone could react.

Checking each printf in place would scatter the tests everywhere. Instead I am routing every stdout byte through a single checked channel in the message module: stdout_write, stdout_printf, stdout_flush and stdout_failed. The first failure prints message 51 once on stderr and latches. After that, later writes are dropped and RC_OUT_WRITE is returned. In this file, print_version uses stdout_write. The usage and version paths return stdout_flush()'s verdict. The main path flushes once more at the end and turns a failure into RC_OUT_WRITE only when rc is still RC_OK, so an earlier, more specific error is not masked. The unpack code checks stdout_failed after each printed name and before restoring, so the files already done stay and no more are made.

While here, take_start_dir compares the length against sizeof config->start_dir instead of NAME_CAP. That way the refusal follows the real field size even if the two ever differ. A test should run usage, version, a listing and an unpack with stdout pointed at a full device. Each should exit with RC_OUT_WRITE, print message 51 exactly once, and the unpack should stop early.